The PNG writer, the TIFF row writer and the QImage conversion each carry their own copy of the loop that turns the picture's separate red, green and blue planes into interleaved RGB rows. The copies should be collapsed into one shared routine. A fix or change to the conversion then happens in one place, and the three outputs cannot drift apart.

Today writePng fills each scanLine of an RGB888 picture by hand. For each row it computes row times image.stride as a size_t, then copies red, green and blue into consecutive bytes for every x below image.width. toQImage and writeRows do exactly the same. They differ only in how they cast stride, in the names of the row and its offset, and in writeRows filling a vector instead of a scanLine. I want one helper, interleaveRow(image, y, rgb), declared beside lsImageStride. It should compute the offset in size_t, so a large height times stride cannot overflow int, and walk the output pointer in steps of 3.

Every caller then reduces to a single line per row. The PNG and QImage paths pass scanLine. The TIFF path passes its width*3 vector. The helper must read only width pixels, never stride, so padding bytes in the planes stay ignored and the destination buffer needs only 3*width bytes. A test should pin down a width that is not a multiple of 8, checking that the triples come out in order and that the padding never leaks into the output.